When a second copy of the program runs against a folder whose station is already another running program, it still opens the frame archive for writing and pushes its own live frames and imports into it. Two writers then compete for one archive. The program that is not the station should still open the archive so it can read and report on it (frame and reception counts, problems), but it must not write to it. Frames handed to it should simply be let go. The archive's owner keeps it consistent, and the other copy still shows useful facts.

Today the `ArchiveRoad` constructor does two things in one try block when the path is non-empty. It opens the `archive::Archive` with the busy timeout, and then builds an `archive::ArchiveWriter` over it with `kImportBatch`. If either throws an `ArchiveError`, `archive_` is reset. `available()` only asks whether `archive_` exists. So there is no way to have an archive that is open but not written. A program that is not the station of its folder gets a full writer just like the station does.

I want the caller to be able to say "open it, but read only." I'll give the constructor a third parameter, `writable`, defaulting to true, so existing callers and tests stay as they are. When it is false, the constructor opens the archive and returns before the writer is built. `archive_` is set and `writer_` stays null. Passing an empty path would be simpler, but that means no archive at all: `available()` turns false and the window could no longer read counts or report on the archive. I'll document the new behaviour at the constructor: without writable, the archive is only read and frames given to it are dropped.

The risky part is everything that later touches `writer_`. That includes the live-write path, chunk import and the thread's writing loop. Each probably assumes the writer exists whenever the archive does, so I still need to check that they drop frames cleanly rather than dereference a null writer. The caller that decides station ownership has to pass the flag, and the report gains a section saying whether we hold the station lock and why not. I'll also tidy a few comment alignments while I'm in the header.

A test should open an existing archive with writable false and check that `available()` is true and the counts are readable. It should then give it live frames and confirm they are not written and nothing crashes.